The whole-memory read works out where to stop in two places, each with its own copy of the rule. The shared rule in `readEndLine` can give a line past the memory's end when the profile pointer is out of range. Both memory sizes should stop at the same, correct line.

Once line 4 is in, `U_ReadAllEEPROM` and `U_1MB_ReadAllEEPROM` each compute `endLine` inline. The small reader uses 4 for an empty log, the newest profile line clamped to `LastLine`, or `LastLine` when the ring wrapped. The 1MB reader clamps too, but in the wrapped case it leaves `endLine` at whatever it already held. `readEndLine` encodes the same rule, but without the clamp. A wide pointer can name any line, so it could return a stop line the memory doesn't have. That is the real defect, and the duplication is how it stayed hidden.

I'll add the `std::min` clamp inside `readEndLine` (which needs `<algorithm>`), fix its header comment, and have both readers call it with `st_.DeviceImage` and `LastLine`. I'll keep `LogEmpty` and `Pointers` assigned as before, since later code probably uses them.

One thing to check: `readEndLine` chooses the wide form only when `lastLine > 4095`, while the 1MB reader passes `wide=true` explicitly. So its `LastLine` must really exceed 4095, and that still needs a look.

A table test should pin down both sizes across four cases: pointer past the end, pointer inside, ring wrapped, and empty log (which gives 4).